The naming of data members and struct fields is inconsistent across the reporting, trends and printing code. Most members use snake_case, such as bat_average, on_base, games_ and seasons_. A few are still camelCase: gameDate in the trend and listed-game records, the trends window's seasonScope_, the report sources' teamName_, and the print job's filePath_ and the userFolder parameter. These should be brought in line with the snake_case convention so that readers do not meet two styles side by side and new code has one pattern to follow. Behaviour must not change: titles, tooltips, exports and printouts stay the same.

In this file the trends window fills TrendPoint records. GamePoints sets each point's gameDate from the trend's date, and the same field is read again in two places: PointTip uses it for the per-game tooltip, and ExportBtnClick writes it into the first CSV column in the by-game view. The window also keeps seasonScope_, a "2026 Cubs" style string built in the constructor from the seasons table's Year and TeamName. ShowPoints uses it to title the by-game charts, and ExportBaseName uses it to name the export. Neither identifier follows the snake_case style the rest of the struct and class already use, such as bat_average, games_ and user_.

The fix is a pure rename: gameDate becomes game_date and seasonScope_ becomes season_scope_. I am not adding accessors or restructuring anything. The struct is a plain data carrier and the member is private state, so a rename is the whole job. The declarations live in the header, in TrendPoint and in the TrendsWindow members, so they have to change with this file or it won't compile.

Other files have the same problem and should change alongside. ListedGame also has a gameDate field, which GameList::setGames reads. The team report source reads gameDate from its games_ entries and has its own teamName_. GamesReportSource has teamName_ too. PrintJob has filePath_, and its constructor parameter is userFolder. All of these renames are mechanical. I still need a project-wide search for any remaining readers of the old names, for example wherever ListedGame values are built, since any leftover will fail to build rather than misbehave silently. Some parameters, like filePath in ToPdf, may stay as they are. I'd check whether the convention covers parameters before widening the scope further.

No runtime edge cases arise, because no values, strings or control flow change. The by-game titles and export names still come from the same season text, left empty when there is no active season, and the CSV row still begins with the date and the opponent. A test would be worth having only as a regression check. It would confirm that a by-game CSV export and a tooltip still show the game's date and opponent, and that the export base name still reads like "Sam Rivera - 2026 Cubs - Trends". A clean compile is the main verification.